Two allocation tests each carry their own full replacement of the global allocation functions. One is the layer test that checks the delivery thread's callbacks, and the whole message path, allocate nothing. The other is the ALSA driver test that checks round trips through the kernel. The two copies are near duplicates and have already drifted: one can limit counting to one thread and the other cannot. I want one shared way for tests to count allocations, either on a chosen thread or on every thread. It should be easy to start and stop, so the tests read simply and stay consistent.

Today each test file defines its own `allocate` helper plus every form of `operator new` and `operator delete`: plain, array, nothrow and sized delete. Each keeps its own atomics. The layer test has `counting`, `every_thread`, `counted` and a plain `std::thread::id counted_thread`, which it sets in `SetUp` from `mm_layer::delivery_thread_id()`. The driver test has only `counting` and `counted` and counts on any thread. Each test body then repeats the same dance: zero the counter, set the flags, stream, clear the flags, read the atomic.

The trouble is duplication of something subtle. A replaced global allocator has to get the zero-size case, the `bad_alloc` throw and the nothrow variants right. Two hand-written copies can diverge, and the thread filter already exists in only one of them. Any new test that wants to count allocations would copy a third time. The ad hoc `counted_thread` is also a bare `std::thread::id` written while the counter is off and read from the allocator on other threads. That is fine only because of how the flags are ordered, and that ordering is easy to break.

I am moving the counting into a shared test helper under the platform test directory, with a small interface. `allocation_counter::start()` counts on every thread. `allocation_counter::start(id)` counts only on that thread. `allocation_counter::stop()` ends counting and returns the count. This makes the "zero, enable, run, disable, read" sequence one call at each end, so a test cannot forget to reset the count or to switch counting off before asserting. I prefer this to keeping the operators per file and sharing only a header of flags. The replacement functions themselves are the part worth writing once. Each test binary that includes the helper probably needs its source linked in, so the build files still need a look to make sure the replaced operators exist exactly once per executable.

The layer test changes in three places. The thread id is no longer stored in `SetUp`; it is passed to `start` at the moment counting begins, which reads more directly. `TearDown` calls `stop()` and discards the result, so a failed assertion midway never leaves counting on for the next test. The driver test does the same. In its round-trip test it captures the result of `stop()` in a local before checking `done`, so counting ends right after the loop and the extra gtest output is not counted. The driver file now includes `<thread>` directly, since it uses `std::thread` and never included `<thread>` itself; the includes that came along with its own allocator code were `<atomic>`, `<cstdlib>` and `<new>`.

For edge cases, `stop()` is presumably idempotent, since `TearDown` calls it after the test body already has. I still need to confirm that in the shared implementation. The per-thread mode must compare against the id given to `start`, and the every-thread mode must count allocations from driver and alsa-lib threads as well. The replaced functions should keep the behaviour the old copies had for size zero, for the throw on failure and for nothrow returning null.

The existing self-checks already pin what matters. `the_count_sees_an_allocating_callback_on_that_thread` proves the per-thread mode sees allocations on the delivery thread. `the_count_sees_allocations_on_any_thread` proves the every-thread mode sees a `new int` on a freshly spawned thread. Keeping both, rewritten against the new calls, shows the shared counter works in both modes. The zero-allocation tests then mean what they claim.